When publishing an archive fails because the disk is full, the error is reported inconsistently. MoveToFinal reports it and then raises the raw failure, so callers may report it again, while the destructor path relies on a stale last-error check. A full disk should be reported exactly once, whichever path publishes.

Right now both MoveToFinal implementations catch the failure, read platform::LastErrorIsDiskFull, report E_DISK_FULL themselves (TTempFileStream passes a bare 25160), and then rethrow the original exception. A caller that reports what MoveToFinal raises would then report the same full disk a second time. PublishForgotten works around this by calling LastErrorIsDiskFull again in its catch, long after the error state may have changed, so a later failure can be silenced. I want one shared helper that rethrows the exception being handled: E_RAISE passes through unchanged, a failure on a non-full disk goes on as it is, and a full disk is reported once and then raised as E_RAISE.

With that in place, PublishForgotten can report every std::exception, because a full disk now reaches it as E_RAISE and is already covered by that catch. Both streams should use E_DISK_FULL rather than a bare number. The header comment needs to describe the E_RAISE behaviour. A test should check that a full disk during publishing produces exactly one OnError call.